In the dimension palette, choosing "More Colors..." on a colour row should open the host's colour dialog rather than reading a colour as text. If the user cancels, the row must keep its old value and report that it was cancelled. If they accept, the chosen colour must be stored and then appear in that row's list just before "More Colors...". This behaviour needs to be pinned by a test so it cannot quietly regress.

The colour kind's `pick` fires only when the text is "More Colors..." (or its translation). The picked colour then seems to join a host-wide custom colour list: `pictureOf` builds its entries from the standard colours plus `hostGetCustomColors()`. The palette window installs its own dialog pickers while it runs and restores the previous ones afterwards. So the flow is palette row → kind's `pick` → host colour picker → custom colour list → item texts. I want a `PaletteHost` test that drives this flow without a real window. The test supplies a colour picker that always writes RGB 10,20,30 and returns whatever a flag says. It also asserts that the picker receives 7 for the tabs argument, because that is the value the kind passes today. What that argument selects is unclear, but it should not drift unnoticed.

The cancel path is the important edge. `set` has to return false with the message "Cancelled.". The dimension's `dimclrd` must stay ByBlock, and the custom list must stay empty, so a refused pick leaves no trace. On accept, `dimclrd` must equal the RGB colour. The row's items should then hold "10,20,30" second from the end, because "More Colors..." stays last. Picker and custom-colour state are global, so the test clears the custom colours before it starts. At the end it resets both the pickers and the custom colours so later tests do not see them.